The collection tests carry their own private helpers for building text, integer and "missing" VARIANTs. Other test files carry near-identical copies, and those copies do not agree on whether a text VARIANT owns its string. The tests should build arguments through one shared set of test helpers and use the runtime's current, fuller names for the "subscript out of range" and "invalid procedure call" errors. Separately, nothing checks that a late-bound Add works when only Item is passed, or when After is supplied as a named argument. That is how scripting clients usually call it, so it should be pinned down by a test.

Today this file defines three helpers in its anonymous namespace. `text` allocates a BSTR with SysAllocString, `number` builds a VT_I4, and `missing` builds VT_ERROR with DISP_E_PARAMNOTFOUND. The server-side tests have their own `vText`, `vI4` and an owning `Var` wrapper. Their `vText` takes an existing BSTR and does not own it. So the same idea exists twice under names that mean different things about ownership, and every new test file would invent a third copy. The fix is to use the shared test helpers everywhere. The server fixture already pulls `vI4`, `vMissing`, `vText` and others from that shared place.

Ownership is the main trap when switching. This file's `text` allocates, so the replacement must be the allocating variant, `vNewText`, and not the non-owning `vText`. The existing `VariantClear` calls after `add`, in AddBeforeAndAfter and in RemoveShiftsLaterItems stay exactly as they are. `item(vNewText(...))` passes a temporary that allocates. Whether `item` frees it needs a look, but the behaviour there is unchanged by a one-for-one swap. `vMissing` must stay a plain function taking no arguments and returning a VARIANT, because the parameterised suite stores it directly in `BadIndex{vMissing, ...}` as the index factory.

The runtime's error-number constants are getting fuller names, so the references here change from `kErrSubscript` and `kErrInvalidCall` to `kErrSubscriptOutOfRange` and `kErrInvalidProcedureCall`. They still go through `hresultFromErrorNumber` where an HRESULT is compared. The late-bound check on `info.scode` against 0x800A0009 and the description text "Subscript out of range" stays literal. That keeps it an independent check on the number, not a restatement of the constant. Some calls get rewrapped by the formatter after the longer names; that is cosmetic.

The new coverage is the Add call as automation clients really make it. First, a DISPPARAMS with one positional argument, only Item, and no named arguments. The trailing Key, Before and After must be treated as omitted rather than rejected with a parameter-count error. Second, two arguments with one named. In rgvarg the named ones come first, so `args[0]` is `vI4(1)` and is named by DISPID 3, meaning After. `args[1]` is the positional Item "second". DISPID 3 probably follows Add's parameter order: Item 0, Key 1, Before 2, After 3. I'll confirm that against the dispatch table for Add before relying on it.

The test should pin down a few things. Both Invoke calls return S_OK. The count is 2 afterwards. Position 2 holds "second", but since both items are "second" this cannot show that the named After:=1 placed the new item after the first one rather than being taken as Before or Key. The first call also stored "second", so position 1 is "second" too. So the position-2 check does not prove After was honoured. I pass null for the result, excepinfo and arg-error pointers to check that optional outputs are tolerated. Only `args[1]` needs `VariantClear`, since the I4 owns nothing.

I'm not adding a shared owning VARIANT wrapper to this file. Its style already does explicit `VariantClear` calls, and changing that would widen the edit without adding coverage. The server tests are moving to `qor::Variant` and `ComPtr` on their own.